Today `async_post_until` closes the connection every time the answer is judged complete before the body ends, even when the server was about to finish the body anyway. That costs a reconnect, and possibly a TLS handshake, on the next call. The wanted behaviour: after the answer is recognised, let a body that ends shortly afterwards finish so its connection can be reused. A body that keeps running should still be cut and its connection dropped. Callers should choose how long to wait.

Right now `async_post_until` hands `answered` to `buffered_exchange`, which sets it on the transfer. Once `answered` returns true, the exchange ends with the response so far and the connection is closed rather than cached. That is right for an event stream the server keeps open. But many servers send the final event and then end the body a moment later, and we throw away a reusable connection for no gain. I'll add a `std::chrono::milliseconds grace` parameter before `options`, thread it through `buffered_exchange` (defaulting to zero there so plain buffered calls are unchanged), and store it on the transfer as `answer_grace`.

I prefer a caller-chosen bound over always draining to the end or always cutting, because only the caller knows whether the stream is likely to stay open. The transfer logic probably needs to change too. After the answer it keeps reading and dropping bytes. If the body ends within `grace`, it completes and returns the connection to the cache. If the body is still running past `grace` or hits the timeout, it cuts the transfer, closes the connection, and still completes with the answered response. Cancellation after the answer should also yield the response, not an error. Tests should cover a body ending inside the grace window (connection reused), one outliving it (closed, same response), and the timeout and cancel cases. Existing callers need updating for the new parameter.